Quitting or reverting while text sits in an open cell editor mishandles it. The quit and revert questions should treat text still being typed in a cell as an unsaved edit. Closing a document window with an editor still open must not commit that text again into a document that has already been cleaned up.

Today TSDocumentWindow can commit an open editor through commitEditing, which calls outline_->commitOpenEditor. But it cannot tell the rest of the program that an editor holds unsaved text. A document whose only change is still in a QTextEdit therefore looks clean to the quit and revert questions. I'll add a hasUncommittedEdits override that asks delegate_->editor() whether its document is modified. The answer then reflects typed text without my having to commit it first. In closeEvent the window saves its outline state and then runs document_->close() and cleanup() while the editor is still open. Qt closing that editor later would commit its text into a tree the clean-up has released. The text was committed earlier in closeEvent, so I'll close the editor without committing it and say so in a comment.

discardOpenEditor returns early unless the view is in EditingState. It then calls closeEditor with NoHint on each direct QTextEdit child of the viewport. After clean-up I reload model_ so the view stops pointing into the released tree. Tests should cover quitting with typed-but-uncommitted text: it counts as an edit, each document is asked once, and Cancel leaves the program working. Revert should ask about editor text too.